When photos are decoded from a file, the decoder asks the JPEG library to save every APP1 segment in the header, up to the full segment size each. A file with many large APP1 segments (XMP, repeated EXIF and the like) makes the library copy all of them, with no bound on the total memory. The stream decoder already avoids this by keeping only the first EXIF segment in a fixed-size buffer. The file path should behave the same way, and the orientation both paths report should come from the same reading of the header.

Today the stream decoder registers its own APP1 marker processor, ReadApp1. It reads the two-byte length, then up to six bytes of signature. If no EXIF has been kept yet and the signature is "Exif\0\0", it copies the whole segment into a buffer inside StreamDecode. Otherwise it skips the rest. It finds that buffer by casting cinfo to StreamDecode, which works only because cinfo is the struct's first member. The file decoder instead calls jpeg_save_markers for APP1 with 0xFFFF, and ReadSavedExif walks marker_list for the first EXIF segment. Every APP1 segment gets saved along the way, and that is the unbounded part.

I want one reader that both decoders share, living next to the other common JPEG helpers. It can't depend on StreamDecode's layout, so it will find its block through cinfo->client_data, and it will clear the block's size itself when it is installed. Only the first EXIF segment needs keeping, so a fixed block of the largest possible segment size is enough. The library's marker saving has no "first match only" option, so I would rather not keep using it for photos. I still need to check that nothing else in either decoder uses client_data, including the progress setup. I also need to confirm the stdio source never suspends, which NextByte relies on; it probably fills with a fake end of image. Whether kMaxExifBlock is still used anywhere else also needs a look.

On the photo path, ReadExifFacts will now be called even when the block is empty, and orientation will be taken from its result. Before, a file without EXIF simply got orientation 1. The stream path already relies on ReadExifFacts returning orientation 1 for size 0, but I should confirm that, and that freeing d->exif later is fine either way. I also need to check whether anything, such as SwitchToPreview, read marker_list, since nothing will be saved there any more. The block is about 64 KB inside JpegDecode, so I need to know where that struct lives.

Tests should cover both paths on a few cases. A file with many large non-EXIF APP1 segments should decode with bounded memory. A file with XMP before EXIF should still yield the EXIF orientation. With two EXIF segments, the first should win. A file without EXIF should give orientation 1. An APP1 segment with a length below 2, or one truncated inside the signature, should leave no block.